When the OptiScaler install fails to download the DLSS model, the error reads "DLSS 5 model: HTTP 404 Not Found". That label does not say which file failed. The error should name the actual file, nvngx_dlssnr.dll, so users know exactly what to look for.

Today the test for a failed later step expects the restored error line to read "{kModelStep}: DLSS 5 model: HTTP 404 Not Found". So the download code probably labels the failure with a human description rather than the file it fetches. I want the label to be the file name, nvngx_dlssnr.dll. The other downloads in the install probably already report file names, so the model step should do the same. The step prefix and the HTTP status text stay the same. The rollback checks also stay: game files match the state before the run, and no rollback folder remains. I still need to look at where the model download builds its error label.

In the successful-install test, I also want to confirm the run actually finished with a proper result. Right now it only inspects the "kept " and "removed " progress lines. Calling result_data(run) probably makes a run that ended without valid result data fail there, instead of passing on its progress lines alone.